When a page is zoomed in far enough to be larger than its window, turning the mouse wheel over the screen does not scroll it. The view stays stuck at the top left, and the only way to reach the rest is the scroll bars. Shift+wheel should scroll sideways, as it does elsewhere on the desktop. A tool used after scrolling must still draw exactly under the pointer.

Separately, when a button is selected, most of each resize handle lies over the native button. A press there should resize the button like a press on any other part of the handle, and should not be treated as a click on the control.

The page shows the canvas inside a wxScrolledWindow, which is the canvas's parent. The canvas itself has no scroll bars and never scrolls its own view. So when the wheel turns over the canvas, the handler in the shape canvas either zooms or skips the event. A skipped event apparently never reaches the enclosing scrolled window in a way that scrolls it, so at 200 % or 500 % the wheel does nothing. The existing wheel test only covers 100 %, where nothing needs to scroll, so this has gone unnoticed.

The fix belongs in the canvas's wheel handling. It walks up from the canvas to the nearest scrolled window that has a scroll unit on the wanted axis and scrolls it by a GTK-like step: the visible extent to the power of 2/3, clamped to the scrollable range. Shift or a horizontal wheel means sideways. Zooming must still win, so a step that changed the scale returns before any scrolling. Inventing scroll bars on the canvas is the obvious alternative, but it would break the rule that the canvas view start stays at zero, which other code depends on for coordinates.

For handles, OnLeftDown treats a press on a child window as acting on the shape behind it. A handle that overlaps the native button is therefore never hit. That path needs to ask whether the press falls on one of that shape's own handles, so I am splitting the per-shape handle lookup out of GetTopmostHandleAtPosition.

In this test file I want two new real-input tests. The handle test takes the bottom-right, right and top-left handles and presses 2 pixels inside the button's rectangle, so the point lies on both the handle and the native button; ComeOntoNativeButton confirms the latter. Then it drags and checks position and size within 2 pixels. The top-left case must move the origin by the drag and grow the size by its negation. The native button must still sit over the shape afterwards.

The wheel test zooms to 200 and 500 and resets the scroll. It asserts that the canvas really is larger than the area's client size, otherwise the test proves nothing. It then uses xdotool buttons 5 and 4, with Shift held for sideways. It checks that down scrolls only vertically, that up reduces it, and that sideways keeps the vertical position. After the sideways steps, the canvas's own view start must still be (0, 0). Scroll positions are read in pixels by multiplying view start by pixels per unit. The command's exit status is asserted, because a missing xdotool must fail loudly rather than silently pass.

Finally a Text tool click at the same screen point must not scroll the page, and must place the shape at the canvas pixel divided by the scale, truncated. That drawing sequence already exists inline in the 100 % test, so I am pulling it into a helper that takes a screen point. The old test converts its client point with ClientToScreen. Because the helper returns a pointer, it reports through ADD_FAILURE and returns null instead of ASSERT. The frame also has to be sized to 1000 by 700 in SetUp so the page shows the whole screen at 100 % beside the side panes. Another test that compares the image with the page probably needs the same.